In the main window, selecting a file doesn't preview it, the Recover button doesn't recover the checked files, and double-clicking a file doesn't open the preview window. These core recovery actions need to work from the main window. The build also has to keep up with the boot-area header moving under the engine layouts folder.

The CMainWnd constructor creates fileActions_ as a CFileActions child right after WindowInit. As far as this constructor goes, nothing routes the window's user events to it. CFileActions has PreviewSelected, RecoverChecked and OpenPreviewWindow slots, but the window's SelectedFileChanged, RecoverClicked and FileDoubleClicked signals probably reach nobody, so the actions never run. I'll connect each signal to its slot here, right after fileActions_ is built. I'm wiring it here rather than inside CFileActions so the actions class doesn't need to know the window's signal names. A single place in the constructor also means each link is made only once, which avoids double previews or recovering twice. The connects have to come after the new, or they would bind to a null receiver.

A test should emit each of the three signals and check that the matching slot runs exactly once. Separately, the boot_area include changes to engines/layouts/boot_area.h, following the header's move. Other users of the old path still need a look.